A bank can hold up to 1,000 channels, but the radio stores a one-touch key's channel in a single byte. A key on channel 300 is silently truncated and goes to the radio as 44. Writing the one-touch keys should refuse such a key before anything is sent, and say which key and channel are at fault. A memory file should still keep the full channel number.

Today oneTouchKeyOf casts channelPosition straight to std::uint8_t for key.channel, so anything above 255 wraps around. channelPosition already keeps the full value, so the file path can use it, but the radio path cannot tell that the key is wrong. I want one check that finds the first key whose channelPos is above 255, whether or not the key is set, because its channel goes to the radio either way. The write calls this check and shows an error box with the key number, channel and bank. Nothing is sent, not even the identification. I also clamp key.channel to 0 when the channel does not fit, so the byte never quietly holds a different channel. Refusing is better than clamping to 255, which would still write something other than what is shown.

The core test should cover the boundary: key 0 on channel 255 gives -1, and key 0 on channel 256 gives 0. It should also check later keys, that two offending keys report the first, and that channelPosition stays whole while key.channel is either the channel or 0. The transfer test should check that channel 255 still writes. The file test should check that the saved file keeps 300.